The cluster planner decides on its own which slices a run covers and how each slice number appears in a result file name. If the local reconstruction clips the slice range or formats the number differently, the planned task list and the expected output file names drift from what the run actually writes. The planner should produce exactly the slices and file names a local run would produce, including edge cases such as a reversed, zero-step or out-of-range range.

Today clusterRunSlices reads ct_slice_from, ct_slice_to and ct_slice_step itself. It forces a zero step to 1, flips the sign when to is below from, and clips by hand. Going upward it raises a negative start onto the step grid and caps the end at lines - 1. Going downward it lowers a start past lines - 1 onto the grid and floors the end at 0. It returns nothing when lines is not positive. Separately, planClusterTasks builds each slice number with asprintf("%05d"). Both are private copies of rules the saving side also depends on, and nothing keeps them in step. A small change on one side would quietly make the planner expect files that never appear.

Rather than patch these copies, I want the planner to call the same clipping helper and the same slice-number formatter the saving code uses. clusterRunSlices keeps the sign flip and then just walks first to last by the helper's step, returning empty when the helper says the range is empty. I need to check that the helper handles a zero step and a non-positive line count the way the old code did, because I am dropping the local guards for both. The file names then come from sliceNumberText. Tests should cover ascending, descending, negative and overlong bounds, a zero step and zero lines, and check that planned file names match the names the saver writes.